The preset action messages always use the plural, so acting on a single preset logs text like "Successfully assigned tag 'Dark' to 1 presets." or "Successfully deleted 1 presets." The same holds for the error messages. These messages should say "1 preset" when the count is one and keep "presets" for every other count. That covers success and failure messages for deleting, guessing types, and assigning tags, ratings and authors.

Right now PresetActions puts each count into its messages with std::to_string(...) followed by a hard-coded " presets". This happens in deleteSelectedPresets, autoAssignTypes, assignRating and assignTag, and the author path is probably built the same way. Patching each site with its own ternary would repeat the logic about six times. I would rather add one small static helper next to alreadyAssignedNote that returns the number and the correctly inflected noun together. Each success message then appends its punctuation, and the tag message adds its already-assigned note after that. In assignTag the local `n` becomes the full phrase, so the " presets" suffixes after it have to go. Otherwise the text would read "1 preset presets". The already-assigned note handles its own "was/were" wording, so it stays as it is.

The edge cases: 0 stays plural ("0 presets", which the author failure test already expects), 1 becomes singular, and every larger count stays plural. The tests should pin down the exact singular wording in the success logs for a tag, a rating, an author and a deletion. They should also check the singular prefix of the failure messages for a rating and for type guessing, keeping the plural cases such as "2 presets" and "5 presets" next to them. The drop, command and dialog tests that expect "1 presets." need the same update.